Tile downloads save whatever a server sends back with status 200. Servers often answer errors that way, with an HTML page, an XML exception, an empty or compressed body, or an image that ends too soon. Those end up on disk as broken tiles and can overwrite a good earlier tile of the same name. Only whole images should be saved as tiles, with an opt-out for those who want any body kept. Separately, fetch-failure logs currently print full URLs, so API keys or tokens in a query string leak into shared log files.

Right now SaveBody streams the open response in fixed-size chunks into a CReplacingFile. The temporary file replaces the target only when the whole body is in, so a broken-off body is never committed. Nothing looks at what the body is, though. A 200 HTML error page gets saved as a tile just like a real one. I'll give SaveBody a bTile parameter that defaults to false, so other callers keep today's behaviour. When bTile is set and the options do not set bAcceptAnyBody, I attach a CTileBodyCheck. That check is fed each chunk as it streams, so the body is read only once rather than written first and parsed again. I'll pull the read loop out into StreamBody(target, pCheck), which returns false on a write failure and throws when the body breaks off.

A refused body is never committed, because the temporary file leaves with the CReplacingFile. An earlier tile of that name therefore stays as it was. A cut image maps to a Body failure, which is worth retrying, and anything else maps to Content. The fetcher does not know which template a URL came from, so its logs mask every query value. Tests should pin down that an HTML page with status 200 is refused and leaves the old file untouched, that a truncated PNG is reported as cut, and that bAcceptAnyBody saves the body anyway.